After installation, the runner cannot find its default ARMv7-R plug-in (liboxle-armv7r.so). It only looks in the runner's own directory, which is correct in the build tree but not in an installed layout, where the library sits elsewhere. The default should work in both.

Today defaultPlugin resolves /proc/self/exe and returns the runner's directory joined with liboxle-armv7r.so. This is right in the build tree, where both outputs end up side by side. An installation normally puts the executable in a bin directory and the shared library in a lib directory, so the path it returns there does not exist. I keep the side-by-side lookup first, so development builds behave the same. Only when that file is missing do I fall back to a relative path from the runner's directory to the installed plug-in directory, and I call lexically_normal on the result so the path shown to users is tidy. I could hard-code an absolute install prefix, but a relative path keeps the installation relocatable.

That relative piece comes from a compile-time definition, OXLE_PLUGIN_FROM_RUNNER. The build files therefore have to set it, probably from the configured install bin and lib directories, and I still need to check that they do. The error_code is shared by read_symlink and exists. If exists fails, it simply returns false and we take the fallback, which is acceptable. A test should cover both layouts: the plug-in beside the runner is chosen when present, and otherwise the normalized install-relative path is returned.